Several framework routines misbehave at the edges. Component names and string-list lookups ignore case only for ASCII letters, so "Ärger" and "äRGER", or "дом" and "ДОМ", count as different, and a duplicate name slips through. MulDiv wraps when the result does not fit an int, where Windows answers -1. A font's size and height conversions wrap at the largest values and can flip sign. Case-insensitivity should cover every letter, and overflow should behave as Windows does or saturate. The framework tests should also catch leaked framework objects after each test.

Today the name checks (SetName's uniqueness check and FindComponent) and TStringList::IndexOf probably fold case with an ASCII-only comparison. Names are UTF-8, so a letter such as Ä or Ж passes through unchanged, and two names that differ only in the case of such a letter are treated as distinct. That lets a second component take a name that is already used. The snapshot exclusion lists (NoResizeCtl, NoResizeFntCtl) match names the same way, so they break too. I want one case-insensitive comparison that folds each decoded code point, and I want every place that compares names ignoring case to use it.

I will not strip diacritics or reduce letters to some base form. Only case may differ. Ä and Å have to stay distinct, so renaming to "Århus"-style "Årger" must still be allowed while "ärger" must throw EComponentError. The Cyrillic case in the string list checks that the folding is not limited to Latin-1: adding "дом" and looking up "ДОМ" must return index 3. The ASCII cases already in that test have to keep passing, including " Button1" not matching, since leading blanks are not ignored.

MulDiv currently rounds half away from zero, and a zero divisor gives -1. When the rounded quotient does not fit an int, it probably truncates and wraps. Windows returns -1 there as well. The computation has to be done in 64 bits and the result range-checked. The tests should cover INT_MAX*96/72, INT_MIN*2/1 and INT_MIN*-1/1, each giving -1. INT_MAX*72/96 must still come out as 1610612735, which shows that a large intermediate product that ends in range is fine.

For fonts, the obvious move is to build HeightOfSize and SizeOfHeight on MulDiv, but that is the trap. A -1 from an overflowing MulDiv would turn the largest point size into a height of 1 or -1, a small value of the wrong magnitude. So these conversions need their own wide arithmetic and must saturate. The height for INT_MAX points at 96 ppi clamps to -INT_MAX, and INT_MIN points clamps to +INT_MAX. I clamp to the symmetric limits because negating INT_MIN itself would overflow. Going back the other way, -INT_MAX at 96 gives 1610612735 and INT_MAX gives -1610612735. At 144 ppi the exact half 1073741823.5 rounds away to 1073741824, and at 72 ppi the value comes back as INT_MAX. SizeOfHeight(INT_MIN, 96) gives 1610612736, which fits, so it must not clamp. Through TFont, SetSize(INT_MAX) must leave a negative height and a positive size, and SetHeight(INT_MIN) a positive size.

The rescale pass has the same narrow-arithmetic risk, so I am also computing its factors from 64-bit products with a nearest-ratio helper. It now treats a non-positive reference size as "leave the factor at 1.0". Whether the pass's other integer multiplications are already wide still needs a look.

Last, the Framework fixture should record LiveObjectCount in SetUp and expect the same count in TearDown, so every framework test fails if it leaks objects. The test that creates a TButton with a non-ASCII name gives it the form as owner, so it is freed with the form and does not trip that check. The weak `LiveObjectCount() > 0` assertion in the snapshot tests adds nothing and goes away.